When a device answers only small requests, a single get is split after tooBig, parts may time out, and a one-variable pass may follow. The engine should handle all of that through one SNMP library session per call. That session must be closed when the call ends, whether it succeeds, times out or fails, and no file descriptors should be left open. An answer that arrives late for an earlier request must never be taken for a later one. This matters for long polling runs against slow or lossy devices, where stray replies and leaked sockets pile up.

In one call, the engine builds requests chunk by chunk through add_variables, retries the smaller parts after a tooBig, and can fall back to a one-variable pass (the engine prints "Submitting one variable" when it does). I want the whole call to run over a single library session. Counting sessions through g_snmp_sessions_opened lets a test check this from outside. I still need to read the engine code to see whether any path opens a session per split or skips the close after a time-out. My guess is that the retry and time-out paths are the weak ones.

Sharing one session across requests has a cost. Replies to earlier requests can still arrive while a later request is waiting. The library matches replies by request id, so the session must not hand a late copy of an old reply to a new request. The existing StrayRepliesAreIgnored test covers only one device with one stray reply before the real one. The new case has to combine strays with splits, drops and time-outs, all inside one session.

I cannot build this case from the existing simulator devices alone, because none of them combines splits, stray replies and drops. So I will add a batch of ModelJ devices starting at 127.0.52.10. Each gets max_vars=3, toobig_index, stray and drop=15, and each has its own seed so the runs differ. With SPLIT_LOSSY_COUNT at 24, the seeds should produce both endings: some calls recover through the one-variable pass and some end in SR_TIMEOUT. The test will require at least one of each, so the run cannot quietly cover only one path. First it reads the reference values from the normal device, using ten variables that repeat five shared ModelJ fields. Each lossy device must then return the same values with status 0 in the same order, unless the call timed out.

To catch leaks I will count the entries in /proc/self/fd before and after each call. The count must match and the session counter must rise by exactly one, however the call ends. The time-out branch still runs both checks before it continues. That is the case where a missing close is most likely.

Some neighbouring pieces need updating too. The benchmark driver counts library work, so it has to call mm_snmp_init before it starts measuring. Otherwise the library's one-time set-up gets counted as per-call cost. The engine also calls read_objid for every request identifier, which is slow and goes through the library parser. Since our identifiers are dotted numbers, add_variables can try parse_dotted_oid first and pass anything else on to read_objid. That is only correct if both parsers read the same way. A values test should compare them on several inputs: a leading dot, "0.0", leading zeros, 4294967295, and a 64-component identifier. The MIB catalogue lookup also gets a test for the behaviour it relies on. The lowest id wins across the name and OID-string fields, a later read replaces a slot along with its old names, and clear_mib_info empties the catalogue.

The new test therefore pins down four things: one session per call, no file descriptor change after a call, correct values despite stray replies and splits, and both the recovery and time-out endings showing up across the seeded devices.